Two test files each carry their own hand-written loopback TCP listener. It exists only to check that a program never reached the debugging port. The two copies differ in names (contacted vs knocked), in how the socket is made non-blocking, and in their failure checks. Keep one shared helper that both test files use, so the check behaves the same everywhere and is fixed in one place.

This file defines WatchedPort. It opens a socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds to 127.0.0.1 on port 0 and reads the port back with getsockname. contacted() uses accept4 to take one queued connection off the listener. The rules test has a near-copy called Listener. That one sets O_NONBLOCK afterwards with fcntl, checks fd_ < 0 explicitly, and exposes knocked(), which uses plain accept and is declared const. The two do the same job, so I keep the WatchedPort shape and its contacted() name. Creating the socket non-blocking from the start avoids a window where it is blocking. I move the class into a support header, support/watched_port.hpp, next to the other shared test helpers such as e2e and tool_run.

In both files the local class is deleted and the new header is included. In the rules test, Listener becomes WatchedPort and knocked() becomes contacted(). The failure messages stay as they are. The shared version should probably fold in Listener's fd_ < 0 check, so a failed socket call is reported instead of leaving bind to fail on -1. The header also has to bring in the socket, netinet and unistd includes and gtest for ADD_FAILURE, which each file got by itself before. Nothing new needs testing: the existing "port was contacted" expectations in both files are the test, and they should still pass unchanged.